Printed grid reports run off the right edge of the page when a window has been widened, for example maximised. The path column then takes on its on-screen width, and every column to its right (such as Type) is cut off or lost on paper. A long title can overflow the same way. Printed reports should always fit the printable width. Every column should appear whole in every row, and long paths should wrap onto further lines rather than disappear. This matters because the paper report is the only lasting record of a search, and today it silently drops data.

Today PrintGrid sets the fixed report font and writes the title, the printed line and one ReportLine per grid row, each built straight from the on-screen columnWidths. Nothing checks those widths against the page. A path column that is 1,200 pixels wide on screen becomes a line far longer than the printer's printable width, and everything past the edge is lost. The title goes out as a single line as well, so it can overflow too.

I want the page to drive the layout. I'll measure how many characters of the report font fit across printer.width(), using the advance of 'M' from QFontMetricsF against the printer. That count, the grid, the widths and a wrap column go to the text-layout code, whose FitReport and ReportRowLines probably still need writing in the shared report-text code. That layout decides column widths and splits a row into several lines, wrapping only the chosen column. Each form's printTo then passes grid->fillColumn() as the wrap column, since that is the column that absorbs window growth. If the layout still needs more characters than the page holds, I shrink the font. Each step scales by the ratio of fit to need, capped at 0.98 so the loop always makes progress, and it stops after 40 steps so it cannot spin. I'd rather shrink a little than wrap every column, because numbers and dates read badly when broken. Scaling the font alone would not do either, since a 1,200-pixel column would make the text unreadable. The title goes through BreakText at the final page width. The row loop has to stop at the first failed write while also iterating over the several lines of a row.

Edge cases: a zero advance gives zero characters, and the max with 1 keeps the ratio sane. The benchmark should time the layout and line building on a large grid. A test should print a grid whose path column is 1,200 pixels wide to PDF and check that the last column's text appears whole in every row and that every path is present in pieces.